When a report table runs over several pages, the export gets it as one block holding every row, with the header marked once. The printed report breaks the table across pages, repeats the header on each, and splits a tall row where a page ends. The exported file, notably Rich Text, loses all of that. Its pages no longer match the printout, and the table can push content onto pages it should not reach. The export should carry each page's part of a table separately, with the row heights and line breaks the page actually uses.

At present layoutTable lays the table out across pages by drawing row slices, calling freshPage at each break, and repeating the header there. The exporter hears about the table only once, after the loop. It then gets a single ExportTable with every row in cells, hasHeader taken from the table as a whole, and x set to x0. It gets no row heights and no record of where a row was cut. An exporter that wants to reproduce the page layout, such as the RTF one that is to match each report page, cannot tell which rows stood on which page or how tall they were.

My plan is to gather rows as drawSlice draws them and flush them into one ExportTable per page. Hooking into drawSlice means the header repeats fall out naturally: whatever the page model draws is exactly what gets exported. The alternative is to recompute page membership afterwards from the cells, which would duplicate the break logic and drift from it. So drawSlice appends an ExportCell list and the slice height h. freshPage flushes before finishPage, and the final flush replaces the old block after the loop.

There are edge cases to handle. hasHeader must hold per page, so I record whether the first row placed on the page is row 0 of a table that has a header. A row split by a page break must export only its lines [from, from+count), and its text must be rebuilt from those lines so that the fragment does not repeat the whole cell. When a row is not cut, the original text stays. The per-page table takes x from lineStart(). lineHeight comes from the font's ceiled lineSpacing, so the exporter can size cells. A page with no rows flushes nothing, and the state resets after each flush.

This depends on ExportCell gaining a lines list, and on ExportTable gaining rowHeights and lineHeight. Every exporter that consumes tables needs a look, so that each handles several consecutive tables and uses the heights. Tests should pin a table that spans pages: one exported table per page, the header flag set on each page that repeats the header, a split row's text holding only that page's lines, and rowHeights matching the slices.